The metrics test that scrapes while standard output is blocked does not reliably exercise the case it is meant to. With a single receiving thread, the blocked writer may be a flush that holds no lock of the interface. The test should reliably put an interface's handler into a wait, so the scrape really has to leave that interface out and count the wait.

ScrapeIsAnsweredWhileTheOutputIsBlocked starts the binary listening on TCP with metrics enabled and --no-from, pauses its output, and then expects a scrape to come back with the waiting interface left out and the wait counted. As it stands the process runs with whatever thread count is the default, probably one. In that case the thread stuck writing to the paused output can be a flush that holds no lock of the interface. Nothing then waits on the interface's lock, and the behaviour the test claims to check never occurs.

I am passing "--threads", "2" rather than adding timing or retries. With two receiving threads, one waits in the output while the other waits behind it and holds the interface's lock for the connection's next read. That is the contended state the scrape has to handle. The rest of the test stays the same, and the comment above it should explain why two threads are needed.